Scrolling or playing back a plot with long x tick or label lists and long curves is sluggish. Each repaint walks every tick and label again and converts every curve sample in view to pixels, even when many thousands of samples share one screen column. The stroker also does costly work on every curve join. Panning and playback should stay smooth on large data sets. The drawn output has to look the same as now: the same grid lines, labels, ticks, and per-column curve extremes. It should also refresh correctly when ticks, labels or markers change.

Today `DrawXGrid`, for the list case, walks the whole tick list (or the label list when there are no ticks) on every paint. It calls `ValueToX` for each entry and drops entries closer than `minXLabelDistance` to the last kept one. None of that depends on `scrollX`. Only the final `visible(c)` test does. The axis side does the same thing: `DrawLists` re-applies the label and tick thinning over the full lists on every repaint. `DrawCurves` is the heavier part. For every index between `first` and `end` it skips NaN, computes the column, then calls `CurveValue` with clamping and `ValueToY`. Only after that does it hand the point to `ColumnReducer` when the range is dense. So a dense view does a full pixel conversion per sample, although a column only needs a few of them.

For the grid I want to compute the kept columns once and reuse them until something they depend on changes. That means the list identity (ticks or labels), a revision of the axis data, the entry count, `plotRect`, `minI`/`maxI`, `logScale` and the minimum distance. The revision has to be bumped wherever entries are added, so `AddEntry` needs the `AxisData`, and `DeleteMarkers` bumps both axes. I keep the count in the key as a guard for clears that may not touch the revision; whether the clear paths bump it still needs a look. The axis thinning gets the same treatment, keyed on revision and the two step values. Ticks left of `scrollX` are then skipped instead of drawn and clipped.

For dense curves I would rather not convert every sample. Clamping and the value-to-row mapping keep the order of values. So within one column it is enough to find the first, lowest, highest and last non-NaN sample on the raw values, then convert only those four. When `linearToDb` is set I compare the unclamped dB values, because that conversion is what reorders. To find where a column ends I reuse the binary search, giving it a lower bound `from` so each search starts at the current index. I also force `next` to be at least `i + 1` so the loop always advances. The low and high points go out in index order, so the polyline keeps its shape. Ties keep the first occurrence because the comparisons are strict. The sparse path keeps its one-by-one conversion and goes into its own helper. Both paths share a column helper that does the index-times-step product in 64 bits and rejects anything past `maxI` before narrowing to int. The old code cast the product straight to int. Once a column is past the range the dense loop stops, since every later index is further right.

An alternative is to cache the reduced curve points as well. But they depend on the visible range and the y mapping, and playback changes them constantly. Cutting the per-sample work seems the better trade.

The pen also matters. Round joins and caps are expensive for the stroker on thousands of short segments, so the curve pen gets bevel joins and butt caps. With a width of one the visual difference should be negligible. The test helper that draws every point for comparison has to use the same pen. Otherwise the pixel comparison would drift.

Tests should pin down several things. A dense curve, including NaN runs and a linear-to-dB curve, must render identically to the every-point reference. The grid must draw the same lines after panning. Adding a tick or deleting markers must invalidate the cached columns and kept lists. A curve running past `maxI` must stop cleanly without overflow.